When the game is started, the launcher trusts the ROM and firmware files that were chosen earlier. If a card was pulled out or a file was replaced in the meantime, the game starts with a missing or different file. Before starting, the launcher should notice this, say so, and not start the game.

Right now fillSlot puts a path into a slot. It clears that slot's remembered missing file and its last refusal, and keeps nothing about the file itself. So when launching, the launcher has nothing to compare the file against. I want fillSlot to record the file's size and modification time using SDL_GetPathInfo. When the lookup fails, both values are stored as 0. A later check can then compare the file as it is now with the file as it was when it was chosen. I prefer this to re-reading or hashing the whole ROM because it is a cheap metadata look and is enough to catch a replaced file.

Several places probably clear a slot by hand, setting dspPath or romPath to empty and the have-flags to false. Those places would leave the stored size and time stale. So I'm adding emptySlot, which also zeroes slotSize and slotTime, and those callers should move to it. They still need a look. The launch path will call a recheck over the slots the chosen game uses (for game 2 that includes SLOT_DSP) and stop if that recheck reports a problem. A test should pin down two things. A file whose size or modification time changes after fillSlot must be caught. After emptySlot, the stored values must be zero.